Several screen tests each carry their own way of checking whether a rectangle of a screenshot is one flat colour or shows a picture. The test-drive screen now needs that check too. We want one shared check in the test support code so every test uses the same rule.

Right now the design office test has a local lambda. It takes the bytes from shot_area and returns false as soon as any channel differs from the first pixel's. It returns true only if the buffer is non-empty. The factory test has its own shot_shows_picture, which reads the PNG a second way through plat::read_png_rgb. The new test-drive tests would need a third copy. The two existing copies also disagree on missing or too-small shots. The lambda calls an empty buffer "not plain", and shot_shows_picture calls it "no picture". So EXPECT_FALSE on plainness and EXPECT_TRUE on picture do not behave alike for a missing file.

I'll put shot_area_plain next to shot_area in the shared header. It is built on shot_area and follows the lambda's rule: false when the shot is missing or smaller. Callers then switch over. The design office keeps its expectations. The factory's EXPECT_TRUE picture checks become EXPECT_FALSE plain checks. The test-drive tests assert that the next-race track area is not plain. Because a missing shot also counts as not plain, those tests should keep the ASSERT on the run's exit code.